The touch-detecting window is meant to be built and driven by the platform runtime, the same way the system builds a window from a frame, from an archive or for a window scene, and then hands it events. Today nothing checks that path: a window made through the class table might not come out with the right frame, an archive without a frame might still produce a window, and events sent by selector might not reach the views. The runtime path needs a test showing that it behaves exactly like using the window directly.

The existing tests for DetectWindowTouch construct the window in C++ and call sendEvent on it directly, and they show that taps land the same way as on a plain window. The runtime side is different. The platform looks up "DetectWindowTouch" in ClassTable::shared(), calls an initialiser selector with RuntimeValue arguments, and later sends "sendEvent:" to the resulting object. That is the path a real host takes, and it is the one that goes unchecked. A wrong frame conversion, a missing selector or a bad argument check there would not be noticed.

I want one test that drives the class purely through the runtime. It looks the class up and asserts it is present. It calls makeInstance with "initWithFrame:" and a rect dictionary, then with "initWithCoder:" and an archive holding that rect under "frame", and expects both windows to have the same frame. Next comes "initWithCoder:" with an empty dictionary, which should give a null object rather than a window. The runtime header documents this for addInitialiser: when the function makes no value, the initialiser gives a null object, because instanceOf returns null for no value. Last is "initWithWindowScene:" with a null argument, which should fill the main screen. The fake platform probably reports 390 by 844, and the view controller code now relies on a shared mainScreenBounds() rather than its own private screenBounds(). The scene initialiser should use that same helper so the two cannot drift apart.

To get the C++ object back out, I use heldBy<DetectWindowTouch> on the made object. I chose that over a hand-written dynamic_cast on Instance<T>, since the ad view test uses heldBy too and it already covers the null case. The small helper lambda in the test checks that the outcome is ok and returns the held window, or null when there is no object. That lets the empty-archive case read as a single comparison against nullptr.

For events, I give the framed window a 50 by 50 subview with a tap recognizer. I wrap the window in an Instance of the runtime class and send "sendEvent:" with point dictionaries at x 10 and at x 60, both with y 10. Only the first point is inside the view, so the tap count must be exactly one, matching the direct-call test. Each send should report ok. I also pin the rejection path: sending a text value instead of a dictionary should fail with Status::kArgumentKind. It should not crash, and it should not be quietly ignored.

If the class is not yet registered with these selectors, or its initialisers differ from what the test expects, the registration needs to be added or adjusted alongside the test. The test also needs the class table header included.